The command-line summary, in both its text and its JSON forms, currently reports every figure as trustworthy. That includes runs where the speed passed zero, where the path-angle equation does not hold. It also includes runs launched below the end height, where euler and rk45 treat the first step differently. Worse, a step check on such a run prints a "step error about …" that suggests a precision the run cannot have.

I want the summary to carry a plain warning sentence for each of these conditions. Where either run of the step check passed zero speed, the step check should give no step error and say why. Ordinary runs should look exactly as they do today.

Today SummaryText prints the method, the steps per pass and each figure. When a StepCheck is given, each value is cut to the digits its step error leaves and followed by "(step error about …)". AddSummaryJson writes the same keys and, with a check, a "step_check" object of signed errors. Neither looks at whether the run crossed zero speed. When speed passes zero, halving the step tells us nothing: each step size jumps over the singular point differently, so the difference between the two runs is not an error estimate. The summary now records speedPassedZeroAt (NaN when it did not happen) and launchedBelowEnd, and SummaryWarnings turns these into sentences. This file has to surface them and stop certifying bad checks.

I'll add a local Certifies helper that is true only when both atStep and atHalfStep have a NaN speedPassedZeroAt. A Warnings helper starts from SummaryWarnings(s) and, if the check fails to certify, appends a sentence saying which run passed zero. If the full-step run's value is NaN, the culprit must be the half step, and the other way round. In SummaryText I build the warnings first, then set check to nullptr where it does not certify, so the figures print plainly, without false step errors. The warnings follow as "warning" lines. In the JSON, "step_check" is written only when Certifies holds. "warnings" is added only when the list is non-empty, so the key set of ordinary runs is unchanged, which keeps existing consumers working. I prefer dropping the error over printing it with a caveat, because a number that looks like precision will be read as one. The header comments need updating to describe this.

Tests should cover four cases:
- An ordinary run: neither the warning lines nor the "warnings" key appear, and "step_check" appears when a check is given.
- A run whose half-step run passed zero: no "step error about", no "step_check" key, and a warning naming half the step.
- The mirror case, where the full-step run passed zero.
- A launch below the end height with a good check: the warning appears and the step errors remain.